The playback state machine cannot be tested on its own today. It is tied to the engine object, and the engine's calls into the host, the page scripts and the box cannot be replaced. So any test of a state transition needs a real host window, a live web page and the hardware. I want a test to build the engine with those outward calls swapped for recording fakes. The test should then drive the state machine and check what it asked the engine to do. That would let transition bugs be caught without a device and would make future state-machine changes reviewable.

Right now CQuorvaleDLLMain is a concrete class with no virtual members. SetContinueFlag, CallPageScriptViaHost and GetWebPageInfo are plain member functions. The state machine reaches the engine through these and through whatever other engine calls it makes. Nothing can be intercepted, so a test subclass has no seam. I plan to make those three virtual and to give the engine a small, named set of virtual operations that are exactly what the state machine asks of it: sending a state command, stopping the OSD and releasing the box lock. The state machine then talks to the engine only through that surface, and a test double overrides just those calls. A separate abstract interface is the other option. For now, virtuals on the existing class are the smaller step, because the state machine already holds the engine and the production paths stay the same. The class also needs a virtual destructor if tests will delete through a base pointer; I still need to check that.

The state machine's call sites have to move onto the new operations. That work is in the state machine's own source, and I still need to check that it no longer calls around these methods. I am also moving the StateMachine() accessor next to the new operations so the engine-facing surface reads as one block.

The member order matters. state_machine_ currently sits after the capture members and just before network_. I am moving it to right after web_page_. That way it is constructed before the capture buffer, capture module and frame event, and destroyed after them. Those members probably reach the state machine while they live. It still comes before network_, so the network module is still torn down first, as the existing comment requires. A test should pin down three things. A fake engine receives the expected state commands in order for a typical play/stop sequence. Stopping calls the OSD stop and releases the box lock exactly once. The page-info and page-script calls go through the overridden versions.